The quick open list can scroll sideways. When there are enough entries to need a vertical scroll bar, each row is still as wide as the whole list, so the scroll bar covers the rows' right edge and a horizontal scroll bar or sideways drift appears. Rows should always fit the visible width.

Right now `EntryDelegate::sizeHint` returns the option rect's width together with `kRowHeight`. Because the list uses `setUniformItemSizes(true)`, that width probably gets measured once, while the viewport is at full width. When the vertical scroll bar shows up, the viewport gets narrower, but every item still claims the old width. The content is then wider than the view, and `QListView` allows horizontal scrolling. A delegate width taken from `option.rect` is the cause.

I'll have the hint report a width of 0 and keep `kRowHeight`, so the rows take the width the view gives them. I'll also set the list's horizontal scroll bar policy to always off, so nothing wider can bring sideways scrolling back. Paint still uses `option.rect`, so text eliding should follow the narrower row, though I should check that in `paint`. A test should fill the list past its height and then check that the horizontal scroll bar is hidden and its range stays zero.